veskal.exe has no way to tell the user something they must know without stopping its loop, since a message box would block it. It should show a warning balloon from its tray icon instead, without altering the icon or its tip. Over-long text may be cut.

Today the tray code only adds the icon through SetTrayIcon, which hands a NOTIFYICONDATAA to Shell_NotifyIconA, and removes it through RemoveTrayIcon using program.trayIcon. Nothing in this file raises a notice. A message box would stall the loop, so a balloon through NIM_MODIFY on the existing icon fits better. The balloon fields (szInfo, szInfoTitle, dwInfoFlags) only count when cbSize is at least NOTIFYICONDATAA_V2_SIZE. I work on a local copy of program.trayIcon rather than changing the stored record. That way the record keeps the layout the icon was added with, and the later NIM_DELETE uses it unchanged. uFlags holds only NIF_INFO, so the shell should not touch the icon or tip. I use NIIF_WARNING because these are things the user must act on.

Title and text are copied with lstrcpynA bounded by sizeof each field. Longer strings are cut and always end with a terminator, as the header comment promises. The header needs <string> for the std::string parameter. Code that would otherwise report through a message box probably has to be switched to this call; that still needs a look. A test should check that an over-long text is cut at the field size and still terminated, that the icon and tip stay as they were, and that the icon can still be deleted afterwards.